The ritual create and edit windows give no way to find rows that will fail before the ritual actually runs. Today a typo, such as a bad pause value or a line with no tag, only shows up once the session runs it. Both editor windows should offer a "Check" button. It should list each row that would fail, with its row number, error number, text and source, or say that no row would fail. Authors can then fix mistakes while they are still editing.

Right now RitualEditor only adds, deletes and saves rows, and nothing looks at them until the ritual is run. A ScriptChecker already exists in the shell, and it yields ScriptFinding records. The editor can hand its current rows to that checker rather than doing its own parsing. That keeps the editor's idea of a failing row the same as the runtime's. It also avoids a second copy of the tag rules, which would drift.

I'm adding a CheckRows slot wired to a "Check" button. The button must appear in both Kind::kCreate and Kind::kEdit, so the edit-window test should assert that it exists too. The findings go into a small CheckResults dialog named "checkResults". It holds a QPlainTextEdit named "findings" with one line per finding in the form "Row N: error NUMBER: TEXT (SOURCE)". When the list is empty it shows a line saying no row would fail. The rows need to be numbered from 1 so they match what the author sees in the list. The class comment in the header should mention the new button.

The test types four rows through the phrase field and Enter: a valid chant, "<pause> 0", an untagged line, and another valid chant. It then clicks Check and expects the dialog to be visible. The text should be exactly two lines: row 2 with error 1006 "Invalid value (Script Processor - Pause)" and row 3 with error 1000 "Syntax error (Script Processor)". There should be no trailing newline. This pins down the numbering, the skipping of good rows, and the exact format. The test needs the QDialog and QPlainTextEdit includes.